The x64dbg database import keeps its own copy of everything the other imports share: where entries land, which are skipped and why, the status message, and what happens on a read failure or a lack of memory. The copies drift apart. This import handles modules of another build, skipped entries and failures differently from the bookmark-list import.

I want the x64dbg import to behave exactly like the other imports, with the same placement rules, skip reasons and messages. When a database holds the same list twice, only the last one should count.

Today `Import` does the whole job inside this file. It checks `BeginsWithJson`, then runs a check pass with `DatabaseReader` in `kCheck`, scans the loaded modules with `ModuleFiles`, and rewinds the file twice with `fseek`. The second pass runs `kMakeBookmarks` and the third runs `kNameAndComment`. Along the way its own `Place` counts entries as in no module, not loaded, not unique or outside. `ApplyLabel` and the comment branch then cut texts to `kNameKeep` or `kCommentKeep` and call the host. `FlashOutcome` builds the status line. `ImportJsonFile` opens the file and turns `bad_alloc` into a flash.

That is a second import engine running beside the one the bookmark list uses. The shared one has grown features: handling of another build, pattern search, a fallback module, and counts kept as `ImportCounts` with the same six skip reasons. Every such change would have to be copied here by hand. There is also a quiet oddity. If "labels" appears twice in the root object, both lists are applied today. A JSON object with a repeated key normally means the last one, and that is what I want.

So I am shrinking this file to a reader. `DatabaseEvents` keeps the streaming parse and the per-entry checks. Instead of placing anything itself, it fills an `ImportEntry` and hands it to an `EntrySink`:
- the kind comes from the section,
- the module is a file name, or `ModuleKey::kNone` when it is empty,
- the offset is always set,
- a label's text goes into the name and a comment's text into the comment.

`DatabaseReader` becomes an `ImportReader` whose `Read` runs one pass. The first call is the check: it tests for JSON, records how many times each list appeared, and sets `checked_`. Later calls pass those counts in, so any list whose ordinal is not the last one is pushed as `kIgnored`. I prefer this to keeping my own passes because the shared run probably decides the order of passes (bookmarks before names). It also probably owns the memory and read-failure handling, which is where those concerns belong.

Some filtering stays in the reader because it is x64dbg's meaning. Comments that are not manual, and labels or comments with empty text, are dropped before reaching the sink. `kLongestKeptText` becomes `kEntryTextSize - 1`, so a converted text always fits the entry. The ellipsis cut then happens wherever the shared code cuts names and comments. The hint about compressed databases stays, but it now goes into `fault_` rather than straight to `HostFlash`. I still need to check how the run prefixes it.

Other code changes with this. `ImportJsonFile` goes away from the JSON file-pass code. `ReadJsonFile` takes an explicit `LongTexts` and a `readFailed` output, so that an unreadable file can be told apart from a faulty one. Every other caller needs updating. The outside-the-module check moves into the shared placement, which the bookmark-list import gains as well. I pass `ImportOptions{true, 0, 0, nullptr}`, and the meaning of each field still needs confirming against the run.

Tests should pin down the following:
- A database with a repeated "bookmarks", "labels" or "comments" applies only the last list.
- A label that precedes its bookmark still names it.
- Automatic and empty comments are passed over.
- A compressed file yields the JSON hint and changes nothing.
- A faulty entry refuses the whole file.
- Entries in no module, not loaded, not unique or past the module's end are counted in the shared status line.